Imported mailboxes get the "Add PW" placeholder where a password belongs. When the monitor prepares a session, it finds that stored placeholder and sends it to the POP3 server as if it were the real password. The monitor should treat such a mailbox as having no password. It should tell the user so rather than try to log in.

In PrepareSession, the monitor asks Store.FindPassword for the mailbox's password. If the lookup fails, it logs monitortext::NoPassword, shows the message and returns false. A mailbox that came from an import does have a stored entry, but that entry is the PasswordNotGiven placeholder, so the lookup succeeds and the placeholder goes into Pop3->Password. An empty stored password would probably slip through the same way. I'll add the new shared PasswordGiven helper as a second condition on the same branch. A mailbox with no real password then gets the same log line and message as one with no entry at all, and no login is attempted.

This is a guard for when it matters. Imported mailboxes are now stored unchecked until the user gives a password, and PutRecord checks them once a real password replaces the placeholder. A mailbox the user checks by hand while it still has the placeholder would still reach this code. The import tests cover the unchecked state and the placeholder. A monitor test should probably pin down that a mailbox with the placeholder makes PrepareSession return false with the NoPassword message.